Loading a device's own settings backup (saved with File > Save As, then loaded with File > Load) could write settings that the save never read from that device. The tests have no way to tell which settings a controller request touches. They need that to check that, for every kind and version letter, a load writes only what the save read and leaves the device as it was.

The simulated controller can only answer a request through Handle. Nothing maps a request frame to the named settings it reads or writes, so a round-trip test cannot compare the frames a save sent with those a load sent. I'll add two static helpers. SettingsOf names each setting a whole request covers, with names like "8/id", "16/id", "model/id", "base", "block/xx" for a fixed block, and "xx/n" for a page or row. WritesSettings says whether the command is a write and names something. Keeping them static and keyed by kind lets a test classify logged frames without holding a controller.

The tricky case is kind 48. Its 0xD8/0xD9 block also carries single 8- and 16-bit parameters, so a block read has to count as reading those too. Otherwise a later single-parameter write would look as if it had never been read. Recorded points (index 198 and up), work types, clearing, tests and the change record are not settings, so they must name nothing. Paged commands such as 0xDF write a row by number. The test should loop over kinds 20, 21 and 48 at versions 'A' to 'J'. It should check that every written setting was read by the save, and that a hot-idle RPM of 800 stays 800 afterwards.